When a file's decimal mark is the comma (Excel's or R's write.csv2 ";" files, write.table with dec = ","), the import reads cells like "2,5" as text. It leaves them out, names them, and still gives figures from whatever whole numbers remain. Those figures are wrong without saying so: a mean that skips every decimal is not the column's mean. Such columns should give no figure at all. One note should name them, with their first comma-written cells, and say how to re-save the file. Other text in those columns should not get a second note.

Today a column in a ";" or tab file whose cells are written with decimal commas is still read as a column of numbers. Only the cells with a comma are text. The import note, built in the test by `decimalCommas(named)`, says those cells are "left out of every figure and named". It packs the examples and the column names into one parenthesis, such as "\"2,5\", \"3,5\", \"1,25\" in “score”, “weight” and “height”". So excel-semicolon-decimal-comma.csv, with a single "2,5" among whole numbers, still gets a mean of the whole numbers. excel-decimal-commas-k-a.csv and excel-error-first-column.csv each get a second note, because "k.A." and "#DIV/0!" in the same column are also counted as left-out text.

That is the root problem. Leaving out the decimal cells biases every figure toward the integers, and the file gives no sign of it. A column written with decimal commas holds numbers the reader cannot read, so the honest outcome is no figure for it. From the importer's side, `notNumberNotes` no longer takes a `decimalCommas` flag. It reads the file's `importMetadata.decimalMark` and collects columns with `numbersUnread` into one note. A column is marked unread when a decimal comma or thousands mark is left unread under that mark. Such a column also answers `isUnreadNumberColumn()` rather than `isNumberColumn()`.

I could keep the old wording and just add "and no figure reads the column". But the old sentence opened with examples and tucked the columns behind "in". Once the column is what loses its figures, the column should be the subject. So the helper now takes the names as a finished phrase ("“rate” and “share”"), the examples separately, and a `several` flag. The flag switches between "writes its"/"write their" and "it"/"them". The sentence also points to write.csv2 as the writer and gives the reason: a figure would leave out every number written so.

There are edge cases to pin down. A column with one decimal among whole numbers is still unread, and the comment on excel-semicolon-decimal-comma.csv has to say so instead of "one cell of text, named". "k.A." and "#DIV/0!" no longer get their own not-a-number note, since no figure reads those columns anyway. The comments on those shapes change to say no figure reads the column. The examples are now the first unread cells gathered across all the named columns, up to the importer's named limit. So title-two-decimal-commas.csv now lists "2,5" after "1,5" and "7,25", presumably from "share". Single-column cases (“einkommen”, “Wind”, “wert”, “quote”) use the singular form. The multi-column ones (“score”/“weight”/“height”, “gewicht”/“groesse”, “wert”/“gewicht”) pass `true`.

Other places are covered alongside. The NotNumbers test checks that a ";" file reports a comma decimal mark with the new opening. It also checks that a "," file with full-stop decimals ("8.5", "9.5") reports the point, where a quoted "7,5" stays ordinary named text. The import-entry test checks that "gewicht" in the write.csv and haven roads is an unread number column with the new note, not a number column with seven left-out cells. Whether every consumer of `isNumberColumn` treats an unread column correctly still needs a look.

The shape table should pin down the exact note text for each file, including grammatical number, the order of names and the examples chosen. It should also pin down that no separate note appears for the other text in an unread column. The row and column counts per shape stay as they are.